Two benchmark programs each carry their own identical copy of the helper that pumps the event loop until a condition holds or a time limit passes. The shared benchmark support code should offer this once, so the copies cannot drift apart and future benchmarks can reuse it.

Today each of the two benchmarks defines its own waitFor(done, limitMs). It starts a QElapsedTimer, checks done(), returns false once elapsed exceeds limitMs, and otherwise spins a short QEventLoop that a 5 ms single-shot QTimer ends. The shared helpers in the kelvane::bench namespace already hold procField, treePssKiB and median, so the natural home for one copy is there. I declare it in the header, which then needs <functional>, and define it in the shared source, which needs QElapsedTimer, QEventLoop and QTimer.

I leave out the default argument in the shared version. The default is each benchmark's kLimitMs, a local constant, and the shared code should not know about it. Each benchmark keeps its thin local waitFor with the kLimitMs default and forwards to bench::waitFor, so call sites stay as they are. The behaviour must stay exactly the same: the same 5 ms slice and the same strict "elapsed > limitMs" check. A quick check is that both benchmarks still build and link against the shared definition.